The T4 entry screen opens at a fixed 760 by 560, no matter the font or the fields it holds. With larger fonts or long fields, its captions and boxes get clipped, and the middle area scrolls sideways. The screen should open wide enough that every caption and box shows whole. It should scroll only up and down and still fit a 1280 by 800 display. Users must be able to read everything they type without scrolling horizontally. The employer screen has the same clipping problem and should be fixed the same way.

Right now layOut() calls resize(760, 560) before anything is built. The line edits in buildControls() get a maxLength but no minimum width, so the layout can squeeze them to whatever is left. The scroll area holding the employee and other-info groups has setWidgetResizable(true) and the default scroll-bar policy. When the content is wider than the window, Qt just adds a horizontal scroll bar and the text gets cut off. The cause is that the size is fixed while the content's real needs depend on the font.

I'll use the shared fitToText helper in FieldScreen to give each edit a minimum width from the font's average character width. The width is the maxLength in characters, capped at 30 so a long address field can't blow up the screen, or 11 characters when there is no maxLength. I turn off the horizontal scroll bar and give the scroll area a minimum width. That width is the middle widget's minimumSizeHint plus the vertical scroll bar's width plus both frames, so the content never has to shrink sideways. I move the resize to the end of the constructor, after fillHeader and ShowRecord. It becomes the larger of 760 by 560 and minimumSizeHint, so the screen grows only when it must. A hard-coded larger size would just fail again at some other font.

The cap of 30 matters for fitting on 1280 by 800. I should check the widest row stays within that. The test should build a record with a postal code and an RPP number, then check three things: the screen is at most 1280 by 800, the scroll area's widget is at least its minimumSizeHint wide, and a cut-off text check finds nothing. The employer screen gets the same helper and moves to grid layouts. Its tests change from an exact 521 by 413 to "at least" that size, plus a check that it can grow.